The batch tool's maps have no way to say which coordinate reference system the site coordinates are in, so a map cannot be tied to real-world projections. Add a `--map-crs CRS` option to earlylate-batch and list it in the help. Using it without `--map`, or with a code that is not a real CRS, such as an unknown EPSG number or a malformed proj string, should be a usage error like the other map options. Also, the report title should name the data file without its folder, plus the target species when the run has one.

Today the batch front end already checks map options as a group. The `UsageErrors` test runs each bad argument string and expects exit code 2 and a message containing "earlylate-batch: ". Map-only options such as `--map-species`, `--map-y-down`, `--map-labels` and `--map-extent` fail without `--map`, and badly formed values like a three-number extent or `--map-values all` fail too. The help test checks that `usageText()` names every figure and report option with its argument form. Nothing yet lets a user state the CRS of the coordinates, so I am adding `--map-crs`, which probably gets passed on to the map writer.

The new option should follow the same rules as its siblings, not be a loose string that only breaks later when the map is drawn. So `--map-crs EPSG:3035` alone must be refused, because it only means something with `--map`. The value must also be checked when arguments are parsed, so a typo fails early with exit 2 instead of leaving a half-written map after a long run. I will test two kinds of bad value: an EPSG code that no CRS has, `EPSG:999999`, and a proj-style string that does not parse, `+proj=nonsense`. That way both the code lookup and the proj-string path are pinned. A valid code such as EPSG:3035 is the positive case, but here it only serves as the argument that makes the missing `--map` the sole fault. How the check is done, whether through a CRS library or a fixed list, still needs a look in the parser.

The help entry has to read exactly "--map-crs CRS" so the help test can find it, and the option joins the list in `HelpListsTheFigureAndReportOptions`. With more entries, the usage-error list gets long enough that one argument string per line reads better. That is only layout, with the same cases kept in order.

Alongside this, the report title gets a `reportTitle` function. It uses the file's base name, so "/home/someone/data/sample.csv" gives the same title as "sample.csv", and it appends ", target NAME" when the run has a target. The report test will pin the title "earlylate report: sample.csv, target Invader" and that the folder is dropped. The case where the run has no target should probably get its own check as well.